The save header, which is meant to cover only writing measurements to the series files, also declares how a fit session's result becomes a details row. That pulls the fit session contract into every user of the save. The session-to-record conversion should live in its own measurement-level header. The save header should then carry only saving concerns and stop depending on the fit code.

At the moment this header includes fit/session_contract.h only so that it can declare details_record_of(SessionResult, name). That function builds the details row from an accepted session: the model values, lambda and energy, threshold, region, cut-offs, photograph size, keys, polarity, warnings and any scale carried over. The rest of the header is about the file side: details_row_append and the save that writes the measures and details lines with one clock reading. So any file that wants to save also pulls in the fit session contract. I am moving the declaration, along with its explanatory comment, into measurement/session_record.h. I am dropping the fit include here, and the save's comment will point readers to the new location. The function could have stayed here with a forward declaration of SessionResult, but that would keep a fit-level idea inside the series save layer.

The callers that use details_record_of are the batch runner, the app side that builds the scale request and the save tests. Each of them now has to include measurement/session_record.h itself, because this header no longer brings in the declaration. Other files that relied on this header to pull in the session contract indirectly probably need their own include too, so I'll check the build for that. The existing tests of the details row should keep passing unchanged against the moved declaration.